The material manager tests fail as soon as a new effect file, such as "bbre", lands in content/Effects, because their set-up expects exactly 17 effects to compile. The tests should accept new content effects. They should still require every effect file there to compile and at least the core set to be present.

Today SetUp in the MaterialManager fixture asserts that AddContentEffects() returns exactly kCoreEffects, which is 17. AddContentEffects counts the files that compiled, or returns -1 when the folder is missing. The content folder now has an 18th effect, "bbre". Bumping the constant alone would make the fixture break again on the next added file. It would also mix two separate claims: that the core effects exist, and that every file compiles.

So I split the check. First, the number of effect files must be at least kCoreEffects. Second, the compiled count must equal the file count. For that I use a new helper, ContentEffectFiles, in the shared device test utility. It applies the same filter as AddContentEffects, a ".fx" file with a four-character stem, so the two counts cover the same files by construction. I raise kCoreEffects to 18 and comment that it means the 17 the materials choose plus "bbre". If the folder is missing, the file count is 0 and the first assertion fails clearly. The ContentFrames test gets the same treatment.